The test source for the hub client's resumable downloads is not laid out the way the project's formatter would lay it out, and the same is true of several other sources nearby. In this file, one include sits out of order in its group, and the table of resume cases in BrokenDownloadsResumeWithRanges packs several fields onto shared lines. The code should match what the formatter produces, so that format checks pass and later diffs show only real edits. No test case, expected value or behaviour should change.

The first include group in this test file mixes <limits> with <httplib.h>, <netinet/in.h>, the OpenSSL headers, <sys/socket.h> and <unistd.h>, and <limits> sits first. The formatter's sort order probably places it after <unistd.h>, at the end of that group. A separate group below already holds <algorithm>, <chrono> and the other C++ headers. Moving <limits> into that group would look tidier, but the formatter only sorts within a group and does not move includes across a blank line. I keep the edit to exactly what the tool would do, so a later run produces no further changes. Standard headers do not depend on include order, so this move cannot change what compiles.

Most of the edit is in the cases table in BrokenDownloadsResumeWithRanges. Each entry is an aggregate: a description, the list of canned answers, the expected success flag, the count of begins, and the expected Range headers. Several entries put the success flag, the count and sometimes the Range list on one shared line, or split an answer list partway through. Where an entry fits on one line, such as "no Accept-Ranges: no resume", it stays as it is. Where it does not fit, each field goes on its own line. This makes the five fields easy to line up across entries. I must not touch any value. The full(...) and part(...) arguments, the Content-Range strings such as "bytes 400-999/1000", the true/false flags, the 1 and 2 counts, and the Range strings like "bytes=400-" must come through unchanged.

The same pass covers the other files in this batch. That means the trailing-comment alignment in the Download and Transfer structs, the wrapped fits condition in judge_download_head, and include order and line wrapping in the installer code and its tests. None of these should change logic. I need to read the boolean in judge_download_head closely so that wrapping it does not change how its && and || group.

No new test is needed. The existing suite is the check: BrokenDownloadsResumeWithRanges should pass unchanged, with each SCOPED_TRACE label intact. Running the formatter again should then report nothing left to change.